The JACK test helpers cannot bring a stopped server back or tell whether anything is connected to the reader's input port. That leaves untested whether the MIDI driver notices its destination disappear and reconnects once it returns. Tests need to restart the same-named server and check the port's connection.

Today JackServer does all its launching in the constructor. It spawns jackd under a generated name with the period it was given, waits until it answers, and retries for a while if a same-named server is still going away. stop() ends it, but nothing brings it back. I'm moving the launch loop into a public start() that returns early when pid_ is already positive. That means the period has to be kept in a new period_ member, and the constructor now just calls start(). Because the name is unchanged, the driver's connection can find the server again. A second class with its own lifecycle would not give that. When jackd dies at start, I also want to report how it ended, whether by exit status or by signal, since a crash prints nothing.

JackMidiReader gets connected(), which asks jack_port_connected whether the input port has any connection. A test should stop the server, start it again, and then check two things: connected() becomes true again, and events reach the reader once more. This applies when the connection reports followsDestination().